The serial library interface is gaining routines for callers that wait for a reply themselves: opening a port by device path, waiting until bytes can be read, dropping unread input and cancelling waits. The in-memory fake used by unit tests has no version of these, and it has no notion of time: queued bytes are always readable at once. Code built on waiting therefore cannot be unit-tested. The fake should cover the new routines and let tests say when bytes arrive. Waits should run on simulated time so tests are fast and deterministic, and tests should be able to check what was opened, discarded or cancelled.

Today the fake keeps one queue of byte vectors per port. `sio_read` takes from the front entry whenever the port is open and the queue is not empty, and every call is recorded through `record`, which lets a result named in the failure map replace the normal one. It does not override the new virtuals. Opening by path therefore presumably falls to the base default (`kBadPort`), and the wait and discard routines presumably fall back to their defaults too, which still needs a look. Nothing in the fake knows what time it is.

I want each queue entry to carry the time it becomes readable, with `queueRead` kept as the same thing at time 0. The clock is a separate simulated clock that the fake points at, and with no clock attached time stands at 0. A forward declaration in the header is enough, because only the implementation calls it. The alternative is to sleep on the real clock. That would make tests slow and flaky, and a simulated clock lets a wait simply advance to the arrival time or to the end of the timeout. Only the front entry decides readiness, so entries arrive in the order they are queued even when a later one carries an earlier time. I'll state that in the comment.

There are several edge cases in the wait. A negative timeout counts as zero. A cancelled library returns `kCancelled`, and a closed port returns `kBadPort`. Neither moves the clock. If a test forces a different result through the failure map, the clock should not move either, so I advance it only when the recorded result equals the normal one. `sio_read` has to respect the ready time, so a read issued before the arrival returns 0. For opening by path I add a set of accepted device strings and a map from port to the device last opened there. Opening an already open port fails. Discard should drop the queued bytes, and a count of bytes not yet read or discarded lets tests check that it did. Cancellation is a flag the tests can read.

Tests should pin down several things. A wait with bytes due inside the timeout returns 1 and leaves the clock exactly at the arrival. A wait with nothing due advances the clock by the full timeout. A read before the ready time gets nothing. Discard leaves the unread count at zero. A cancelled wait returns `kCancelled` without moving time. Opening succeeds only for listed devices and records the path.